The window now lets the user choose the modelled program's stack size, including unlimited. The checker's stack-overflow rule still assumes the default stack, so it is wrong for those runs. It should accept an overflow under any chosen stack and confirm the overflow reads as the program's crash, with a "Stack overflow: " message and nothing stored as a match.

In EvaluateChecked the StackOverflow case asserts a non-empty subject, a non-empty offered set, and request.stackLimit != 0. It also asserts that matchPaneText starts with "Stack overflow". Its comment speaks of a deep run under the default stack. That no longer holds now that the dialog copies the user's stackLimit, syntax options, match flags and locale into the request. A user-chosen stack, possibly unlimited, may probably still overflow, so I drop the stackLimit condition rather than special-case 0.

I also tighten the rule. The pane text must begin with "Stack overflow: " including the colon and space, since the status bar now shows that text as the run's description. store.MatchCount() must be zero, because a crashed program reports no matches. The Refused case stays CHECK(false), with a shorter comment saying no flag or locale is asked for here. A test should cover an overflow with a non-default stack and assert an empty store.